When I record a short clip and stop, the new document's length is whole seconds only. The view seems to be sized from that truncated length, so the tail of the take is hidden. The view should span all recorded audio.

A recording stopped after about half a second produces a document whose lastWord is at least 4000 samples at 8000 Hz. Its lengthSeconds holds whole seconds, which here is zero. I suspect the initial view span is derived from lengthSeconds, so it truncates to a whole second and can end up far shorter than the take. The fix probably belongs where the recorder builds the document and sets the view. The span should come from the sample count, lastWord * 1000 / sampleRate rounded to milliseconds. I would keep lengthSeconds in whole seconds because other code may rely on that. I still need to check where view.spanMs is set for recorded documents.

The existing RecordShowsThePanelAndStartStopMakeADocument test should pin both values. lengthSeconds must equal floor(lastWord / 8000). spanMs must equal llround(lastWord * 1000 / 8000). A sub-second recording is a case where the two values diverge.